When the left/right mode is switched on and no sound card is chosen for the right deck, the program has no message to tell the DJ why that mode is refused. We want a clear warning in both German and English, in line with the existing headphone warning.

Today the language form fills a MeldungTexte struct in FillGerman and FillEnglish. It already has sKeinKopfhoerer, which refuses the headphone mode when no headphone card is chosen, and sKarteUnbekannt for a stored card that is missing from the present devices. There is no text for the matching case on the right deck. The header comment on MeldungTexte does not yet pair the headphone refusal with a left/right refusal, so I am adding a field sKeinRechterPlayer there, with its line in that comment, and filling it in both languages. I keep the wording close to the headphone message: "Keine Soundkarte für den rechten Player ausgewählt!" in German and "no sounddevice for the right player chosen!" in English, which keeps the English lowercase style of its sibling.

The designated initializers must follow the order in which the fields are declared. So the new entry goes after sKarteUnbekannt in both fill functions, and the struct declaration has to list it last too. The code that switches to left/right mode probably still needs a look, to check that it shows this text when the right deck has no device. A test should pin down that turning on that mode without a right-deck card brings up exactly this message box and leaves the mode off.